The test suite has grown cases that repeat what neighbouring cases already check, which makes it slower to read, run and maintain. I want it trimmed to the cases that each pin down something distinct, without losing any behaviour that only those cases cover.

In this file, the data for actionsFollowTheState has three rows: "defaults", "everything on" and a "mixed" row. The mixed row turns on only the first setting and expects one queued item, which sits between the two extremes and adds little. The trigger test sets paused, triggers pauseClipping and checks that prefs are unpaused. It then toggles launchAtLogin twice and checks that f.login.isEnabled flips each time. That second half checks a different verb from the one the test is about. The other test files get the same pruning: near-duplicate shortcut rows, a "tiff alone" row, the AutostartEntry test, and helper functions that move into shared builders.

Rather than merge the mixed row into another row, I drop it, because the two extreme rows already show the actions following the settings when all are off and when all are on. I also drop the launch-at-login toggling. I still need to check whether login toggling through the action is tested anywhere else, since the AutostartEntry test is going away too. The pause check stays as it is, and the remaining rows and verbs should still pass unchanged.